Today the ERP database connection can only point at one MySQL server. We are moving to a Galera cluster and want the host setting to accept a list of cluster nodes. When a node is down or drops the session, the connection should move to another node instead of failing. A read should see what another node already committed. A conflict abort reported by a node inside a transaction must not be lost. If the connection is lost during COMMIT, the user needs to be told that the outcome is unknown. A single host has to work exactly as before.

Right now TMySQL56ConnEx hands HostName and Port straight to QSqlDatabase, and open() is a single openOrThrow. When checkSession sees a lost session outside a transaction, it closes db_ and reopens on that same host. Inside a transaction it returns false and never asks why the ping failed. The file-local isConnectionLost holds the list of codes that mean the connection is gone (2006, 2013, 2055, 1927, 4031). Because it takes a QSqlError and lives in an anonymous namespace, the transaction-retry code in another file cannot use it.

I'll parse the host field with settings::parseHosts, using params.Port as the default for any entry without its own port. Each connection keeps the resulting endpoint list and an index to the current node. A malformed list should not throw from the constructor. Instead I store the error text in serversError_ and throw it from open(). The list still needs one entry in that case so that currentServer() and the modulo arithmetic stay valid. When the list has one entry, open() keeps the old openOrThrow path, so single-host error messages stay the same. With several entries, open() tries the current node first and then the rest in list order. It collects one failure string per endpoint and throws a combined DbError carrying the last native code, so callers can still classify the failure.

I considered giving Qt a comma-separated host string and letting the client library handle it, but that gives me no control over the order nodes are tried in. It also gives me no per-node errors. The loop is plain and makes the order explicit.

Galera applies other nodes' commits asynchronously, so a read on this node can miss a write that just returned elsewhere. I set wsrep_sync_wait = 1 on every new session, but only when the list has more than one entry, since a standalone server may not know that variable. It sits inside the existing try block, so a failure there tears the session down like any other setup error.

The subtle case is inside a transaction. A Galera node that aborted our transaction for a certification conflict reports 1213 on the next command, and that command may be the ping. If checkSession just returns false, the caller carries on with statements outside any transaction, and COMMIT reports success with nothing in it. So I read mysql_errno. A server-side code (above 0, below 2000) that is not a connection-lost code gets rethrown as DbError, so the retry logic sees a conflict. To let that logic share the code list, I'm making isConnectionLost(int) public in the header and having the local QSqlError overload call it.

On the retry side, a lost connection in runTransactionVoid now calls dropLostSession rather than trying a rollback on a dead session. dropLostSession closes db_, clears inTransaction_ and moves current_ to the next node. A loss during COMMIT is reported as "outcome unknown" and is never retried. The file server connection and the connection dialog test need to take their host from settings::fileServerHost, because dbHost may now hold a list.

Tests should pin down several things. A single host behaves as before. A malformed list makes open() throw the parse error. With all nodes down, the error names every endpoint and carries the last code. After a loss, the next open starts at the following node. A 1213 returned to a ping inside a transaction surfaces as a thrown DbError instead of a false return.